The policy adaptation (nested rollout policy adaptation) spends its budget poorly at its top level. Today it runs one whole search from even weights, then starts over from even weights while budget is left, so each fresh start gets the same full share of the budget whatever its early promise. Searches from different starts end far apart in score. I would like the budget to go mostly to the starts that are leading rather than evenly across them, at level 2 and above, so Solve scores higher for the same time. Results must stay deterministic, and the returned line must still match its score.

Today `level(l)` runs `iterations_` searches of level l. At the top level, when a start line was given, it first seeds the best score from `startScore_` and copies `start_` into the best line. The outer loop in the public entry point clears the top level's weights and calls the search again while `stop_` is unset. So each restart is one full top-level search from even weights, and the budget covers whole searches one after another.

The trouble is that two searches from different starts usually end far apart. A whole search spent on a start that is behind after a quarter of its iterations is mostly wasted. I want a successive-halving race instead. Four starts each run a quarter of the iterations, the better two run another quarter, and the best one runs the remaining half. Then a new race begins. Four quarters, two quarters and one half add up to the budget of two whole searches, but the leaders get most of it.

For this, a start has to be resumable. I split `level` into the current entry, which seeds from the given line, and an overload `level(l, iterations, best)` that continues from whatever the weights, exps and best line currently hold. A small `Start` struct keeps its own weights, exponentials, best line and score. `resume` swaps those into `weights_[top]`, `exps_[top]` and `lines_[top]`, runs the overload, and swaps them back. Swapping avoids copies and leaves the rest of the search untouched. I also have to stop binding `bestLine` as a reference to `lines_[l]` and then assigning `start_` through it. I write `start_` into `lines_[l]` directly, and the overload takes its own reference.

Edge cases need some care. With `iterations_` below 4, a quarter would be zero, so I clamp it to at least 1 and clamp the final stage to at least 1 as well. The race applies only when `levels_ >= 2` and there is no given start line. With a start line, the existing restart loop has to keep learning from that line at each start, so I leave that path alone. Before each stage I stable-sort by score descending so that ties go to the earlier start, which keeps runs deterministic. Every stage checks `stop_`, so a budget that runs out mid-race ends cleanly. I need to check that the best line the search offers at the end still comes from `lines_` or from whatever tracks the overall best, now that the lines move in and out of `starts_`. The playout-level best, `lines_[0]`, is not swapped, so that should still hold, but it needs a look. The race loop runs before the old loop, so the old loop is effectively reached only when the race does not apply.

Beyond this file, the comment on `PolicyTuning` should say that the top level races four starts at a time. The file's header comment also needs a paragraph describing the race.

A test should run several tunings at levels 2 and 3 with small iteration counts, so that one budget covers many races. It should replay the returned moves and confirm the game is over and the classic score matches `Score`. That catches any mix-up of lines between starts. Running the same input twice should give identical moves and node counts, which pins down determinism.